The contact search bar is built by hand in several places: the contacts page, the ignore-list form and the mailing contacts form. Each repeats the same widget names and placeholder text. Creating it should be shared, so the forms stay consistent and later changes happen in one place.

Today ContactsPage::BuildControls builds a ui::SearchBar directly. It passes list_, the same five object names ("RzEdit3", "RzBitBtn1", "RzBitBtn5", "RzBitBtn4", "RzBitBtn2"), the placeholder "поиск контактов", &shell_ and buttonPanel_. TIgnorListForm and TAConForMForm repeat that call word for word with their own list views and group boxes. Those two forms also repeat the three setters for a check list: SetCheckBoxes, SetMultiSelect and SetRowSelect. If any of those literals changes, every copy has to change with it.

I'm adding a small helper header, contacts/forms/ContactLists.h. It holds contactforms::ContactSearchBar, which takes the list, the shell and the parent, and MakeCheckList. Each call site passes only what differs. The reload and after-filter hooks stay at each call site because they are form-specific. The helper has to produce exactly the same object names and placeholder as before, since other code probably looks the widgets up by name. A test should check those names and the placeholder on the returned bar.